Under a real window manager, the main window and the folder picker can end up partly off the screen when the pointer is near an edge or corner. The frame is added only after the window is shown, so placement uses a guessed frame size. Both windows should stay wholly inside the available area, clear of panels, wherever the pointer is.

Today PlaceNearPointer works out a place from the pointer and the placement constants. It clamps the outer size into the available area, but that outer size is the design's assumed frame. Under a window manager the real frame only exists once the window is shown. Until then the place given in MoveTo lands on the client area, with the frame reaching above it, so the window can hang past the right or bottom edge.

I'll expose the final step of PlaceNearPointer as its own declared function in this header. It moves the outer frame's top-left to a given point, pulls it in from the right or bottom edge by the overshoot, and never lets it go past the left or top edge. The front ends remember the place they were given. Once the real frame is known, in FollowFrame, they call this again with that place and the true size. This reuses the existing clamp, which beats re-running PlaceNearPointer, because by then the pointer may have moved. The picker needs the same frame tracking the main window has.

A test under openbox should put the pointer in each corner and at inner spots. It should then check that both windows are framed and lie wholly within the available geometry.